Writing the closing section of an output file has a side effect: for OVL output it stores the overlay's centre latitude and longitude texts back into the run's settings and totals. That state is only scratch for one trailer. Writing a trailer should leave the settings untouched, so it can be done from a read-only view without changing the OVL text it produces.

Today `WriteOutputTrailer` takes `Settings&` only because the OVL branch has `FormatOverlayCenter` fill `s.CenterLatText` and `s.CenterLongText`. When `UseDecimalComma` is off, it swaps commas for dots in those fields and then passes them to `OvlTrailer`. The two strings are declared in `RunTotals` next to `OverlayExtent`, and their comment says the overlay's trailer forms them. So they are not real run totals, just temporaries kept alive in shared state, and `Merge` has no good reason to carry them. I will use two local strings in the OVL case and make the parameter `const Settings&`. The case needs braces so the locals get their own scope. I am not making `FormatOverlayCenter` return a pair, because its out-parameter form can stay as it is.

The header declaration changes to const as well, and the two fields come out of `RunTotals`. Anything else that reads `CenterLatText` or `CenterLongText` still needs a look, but probably nothing does, since only the trailer fills them. The comma exchange behaves as before. A test should check that the OVL trailer text is byte-identical for both `UseDecimalComma` settings, and that calling the function twice on the same const settings gives the same output.